Option buttons misbehave when a container holds options of its own and also a frame with more options inside it. The toolkit's exclusion takes every option below the container as one group. Choosing one can clear an option in the other level, the wrong option can end up cleared, and Tab skips over the inner frame's options. Each container's direct options should form their own group, separate from any frame inside it. Choosing clears only the option chosen before in that group. Clicking a chosen option leaves it chosen. Setting an option to false in code still works, as the old controls allowed every option of a group to be false.

Right now `OptionButton` keeps the `QRadioButton` auto-exclusion switched on. `choose()` works around it. It walks the direct `OptionButton` children of the parent widget, clears any that are checked with `setValue(false)`, and then sets this one checked with auto-exclusion briefly off. `setValue(false)` also turns auto-exclusion off around `setChecked(false)`. Between these calls auto-exclusion is back on. So on a user click or arrow key the toolkit's own exclusion still runs, and Tab focus still treats the container's options and the inner frame's options as one group. The sibling-clearing loop only fixes the path that goes through `choose()`.

The cleaner fix is to stop relying on auto-exclusion at all and give each container one explicit `QButtonGroup`, holding only the options whose parent it is. In the constructor I set `setAutoExclusive(false)`. I then look among the parent's direct children for a group with a fixed object name and create it on first use, so every option of that container joins the same group and a nested frame gets its own. With an exclusive group doing the clearing, `choose()` shrinks to `setChecked(true)` when not already checked. The manual loop goes away. `setValue(false)` now switches the group's exclusivity off and back on instead of auto-exclusion. A null parent gets no group and so no exclusion, which seems acceptable. If an option is reparented later it stays in its old group; that probably needs a look if anything reparents.

`nextCheckState` needs care because it is what a click runs. When the option is unchecked it chooses it. When it is checked, it is cleared only if its group now names a different checked button. So a click on the chosen option never clears it, and an option whose group moved on does not stay stale. The header comment on `choose()` should describe the group rather than the manual clearing.

A test should build a container with options plus an inner frame with options. Choosing in either level must leave the other level's choice alone, and choosing within a level must clear only its sibling. Clicking a chosen option must keep it chosen, and `setValue(false)` must leave the group with none chosen. Tab must reach the inner frame's options, and `Click()` must fire once per choice, through `toggled`.